When the computer goes to sleep, the others keep seeing the user as present. On wake nothing is announced again, so the list stays wrong until something else changes. Sleep should give the same last word as logging off. Wake should restore the status held before sleep, and a later exit while asleep should not announce a second time. A screen lock should be able to count as going idle. When another copy changes my status, or a person's row, I want to see who did it and when, get a tray note about it, and be able to undo the change.

Today `logOff` is the only path that says a last word. It stops both timers and announces Out. That is "Out <shut down>" when `outOnPowerDown` is set or exit-as-out applies to an In/Busy user, and "Out (off-line)" otherwise. It then blocks for `kEndSessionPauseMs` with `QThread::msleep` and sets `sessionEnded_`. `shutDown` announces only when `sessionEnded_` is false. Nothing covers a suspend. `sessionEnded_` is final, so a sleep cannot simply borrow `logOff`. The status the user held has to survive until wake, and `closing()` must be false again afterwards.

I want a sleep that says exactly the log-off's last word and saves, while the timers rest. To keep the two from drifting, I move `logOff` out of this file, together with its pause constant and the `QThread` include, next to the new sleep and wake code. There the announcement text and rules can live in one place. Because `shutDown` stays here, it needs to know about sleep. Once `asleep_` is set, the others have already heard the last word, so `shutDown` must skip its own announcement, though it still saves and stops the receiver. On wake, the address may well have changed. `followOwnAddress` currently re-announces the current status whenever the address moves, and at wake that would be the wrong text. I split it: `updateOwnAddress` looks up the addresses and reports whether ours changed, and `followOwnAddress` announces only when it did. Wake can then call the lookup on its own and send the held status once, stamped as a re-announcement, followed by the refresh request.

`finishStartUp` picks the input source inline with `config_.input ? *config_.input : reportedInput_`. Screen lock and unlock also have to reach the input source, since unlock counts as the user's input. So I route this through one `input()` accessor rather than repeating the ternary.

For "who set this": `dispatchDatagram` already unwraps proxy announcements, re-keying to `proxy->target`, but it forgets that it did. I keep a `proxied` flag. After a status announcement that is not ignored, if the row's key differs from the source, I record the setter with `noteSetter(key, source, text)`, which lets `statusSetBy` answer later. For the own status, the takeover callback now hands `source` on to `takeOverOwnStatus` as the changer. That means the lambda has to capture by reference instead of just `this`. The takeover itself moves out of this file, because it has to remember the replaced code, text and stamp for undo, and feed the tray note. A change arriving from the user's own address through the change page should probably not count as another copy's change. The window test expects no new note in that case, so the takeover code needs to check for it.

Edge cases: `goToSleep` returns false before start-up is done, at the end, and when already asleep, so a second sleep sends nothing. A second wake must send nothing either. A lock or unlock during sleep is held until wake. Undo must refuse once the own status has changed since the takeover.

Tests should pin down both last-word forms, with and without stamps and `outOnPowerDown`. Each sleep should send exactly one datagram and write the settings file. Two wakes should send only the held status with its re-announcement stamp and then "r OPERATOR", with `closing()` false at the end. On the window side, a takeover from a known person names them in the tray note. An unknown changer shows the address, and a long status is cut with an ellipsis. The user's own change leaves the note alone, and showing the window clears it.